When a phone is offline or doesn't answer, probing it today fills the model and build description with adb's own error text, such as "error: device offline". That text then shows as if it were the phone's model. Instead, an unreachable phone should come back with an unknown shape that is never treated as a 2011-era phone, no model text and no sizes.

Right now the probe for an offline phone stores adb's complaint verbatim. strModel becomes "error: device offline\n" and strBuildDescription gets the same text with "...". The existing test even pins that behaviour down. The cause is that the property answer is taken as text whether or not adb actually answered. Because the SDK level also comes back unknown, ShapeForSdk(0) falls back to the old way, so such a phone would be handled like one whose framebuffer can be read.

My plan is to mark the shape unsure when the SDK level can't be learned, even after a retry with a longer limit. An unsure shape must never count as OldStyle. I also want adb's error text dropped rather than shown as the model. I'm not parsing the error strings to decide this, because Result::Text deliberately appends messages like the timeout one. The test should check that shape.unsure is set, OldStyle() is false, strModel is empty, strRooted still reads "否", and both totals are empty. The build description's expected value probably needs a look too.